When the editor's web content process dies after the UI has loaded (out of memory, a driver fault), the desktop window is left blank. The author gets no explanation and has no way back except to quit. The application should tell the author that the editor stopped and that unsaved changes are lost, then bring the editor back at the start screen. A crash during start-up should still be reported as a fatal error. A close request after such a crash must close the window again. File choosers should also open as proper dialogs of the main window.

Right now `StartWatch` only cares about the first load. It marks `started` on `WEBKIT_LOAD_FINISHED`, turns a non-cancelled load failure into a fatal cause, and sends every `web-process-terminated` signal to `fail` with "the web content process ended while starting". That text is only true before the first load. After it, a renderer that dies is never handled as a recoverable event, so the window is left blank. I want the watcher to cover the page's whole life, so I'm renaming it `PageWatch` and giving it a pointer to the `HostCore` next to the window.

The terminated handler splits on `started`. Before the first load, nothing changes: it still fails and the application exits through `fatal`. After it, I call a new `recover()`, but only when the reason is not `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. A termination we asked for ourselves is deliberate and must not raise an error box. `recover()` needs a native message box, because the page that would normally draw dialogs is gone. It uses the window's `show_message_box` with an error kind, a short title and fixed text held in a constant. That text tells the author what is lost and where the editor restarts. Whatever button is pressed, the callback reloads `entry_uri()`. I considered reloading immediately without asking. But then the author loses work silently, which is the thing worth reporting.

The core needs one change as well. If the page had subscribed to close requests, `close_requested` keeps leaving the window open and waits for a page that no longer exists. So `recover()` first calls `HostCore::page_lost()`, which clears `close_subscribed_`. Until the reloaded page subscribes again, closing the window actually closes it. I'm also dropping the unused `context()` accessor from the core while I'm there.

Some smaller items ride along. The settings directory is built in two places, here and in the web `serve` entry point. Both join the user config dir with `app::kIdentifier`, so both move to `settings::user_settings_dir()`, and the `platform` include goes. The native dialogs get `set_owner(window.window())` right after `desktop.attach`, so choosers are modal, above the window and placed over it. That owner has to be cleared after `cancel_all()` and before the window is destroyed, so nothing keeps a dangling parent. In the automation hook, the application version comes from the `app::kVersion*` constants instead of a hard-coded 0.1.0. The `WebKitApplicationInfo` is held in a `UniqueHandle` freed with `webkit_application_info_unref`, so the explicit unref goes away.

There are edge cases to watch. `started` stays true across the reload, so a second crash after recovery shows the box again rather than turning fatal. If the reloaded page then fails to load, `on_load_failed` still calls `fail`. Whether `fail` acts once `started` is set needs a look. If the page keeps crashing on load, the author sees a box per crash. That loop is not addressed here and probably deserves a follow-up. The message-box callback captures only the window pointer, and the window outlives the `gtk_main()` loop that delivers it, so the capture is fine as long as the box cannot answer after the loop ends.

A test should cover several cases. A termination before the first load still exits with the fatal message. A non-API termination after load shows the error box, clears the close subscription and reloads the entry URI once it is answered. A termination by API after load does nothing. A close request between the crash and a new subscription closes the window. Separately, the dialog owner should be set while the window is alive and null after teardown.